Pressing the inventory key today only sets a flag. It freezes gameplay and hides the prompts, but nothing is drawn, so the player sees a paused world with no way to look at, rearrange, use or drop what they carry. We need a real inventory screen over the world view. It should show the grid and a title, open and close smoothly, and let items be used or dropped. The world-view render test should cover the screen opened and closed again.

Right now a global `g_inventory_open` flips on the inventory action. The in-game tick returns early while it is set, and the HUD skips its prompts, but no render path ever draws anything. The fix is a dedicated UI module that owns the open/closing state and its tween, plus drag-and-drop, stacking, swapping and shift-splitting. Gameplay input calls its toggle, the HUD asks whether it is open, and the tick hands it the mouse position in internal coordinates and routes use or drop actions to the existing per-cell handlers. The module needs an init and shutdown, and its own state replaces the global, so every reader of `g_inventory_open` has to be switched over. Rendering is called every frame. It presumably draws nothing while closed, but that still needs a look. It should draw before the aim reticle so the reticle stays on top. A dragged item that fails to drop must return to its origin, or to any free spot if the origin is now taken.

The existing world-view test is the natural place to pin this down. It should clear the toast, add a handful of items to `g_player.inventory` by name, toggle the screen open and tick enough frames for the open tween to finish, then render. It should count palette index 7 pixels in the grid region to show empty cells are drawn, and index 11 pixels in the title region, and save an artifact. Then it toggles again, ticks, and asserts the screen reports closed, so the rest of the test runs with gameplay unblocked.